Save dialogs that should ask before replacing a file can end up accepting only files that already exist, so the user cannot type a new file name. Any save dialog should take a new name, with the replace prompt still working as requested.

In TQtDialogService, a save request gets AnyFile. But the following `else`, which is meant to pair with `if (request.Save)`, actually attaches to the DontConfirmOverwrite check. When a save request keeps OverwritePrompt on, that `else` runs and resets the file mode from MultiSelect and MustExist. If the caller also set MustExist, or MultiSelect, the save dialog is limited to existing files. Open requests and saves without the prompt behave correctly.

I'll move the DontConfirmOverwrite line below the if/else so the `else` pairs with the Save check again, and then set the option on its own. That is the smallest fix and keeps the mode choice in one place. The test helper that runs the real dialog already checks the overwrite option. It should also assert that the dialog's fileMode is AnyFile. I'll correct its comment to say it is the save dialog. Callers that set MustExist on a save request still need a look.